The pressure-evaluation counting elsewhere builds its own private copy of the molar-volume search that Haar_Volume runs. The two can drift apart, and the counts would then describe a different search. Counting callers should run the exact same search that Haar_Volume uses, including its trace.

Today Haar_Volume runs HalfSecantSolve over the zero function P - Haar_Pressure(T, V) from Vstart, with default options and no trace. CountedVolume, which counts pressure evaluations, writes out that same lambda and call a second time so that it can pass a SecantTrace. If someone later changes the volume search in Haar_Volume, for example its zero function, options or start, the counted copy keeps the old form. The counts would then no longer describe what Haar_Volume actually spends.

I will add VolumeSearch(T, P, Vstart, trace) in the Globals namespace and declare it in the header with trace defaulting to nullptr. It holds the one copy of the search and passes the trace through as HalfSecantSolve's last argument. Haar_Volume becomes a plain call to it, so its behaviour does not change. CountedVolume calls VolumeSearch with its trace and still adds trace.passes + 2. I am passing the trace through this function rather than adding a trace parameter to Haar_Volume, so that Haar_Volume's public signature stays unchanged. Tests should check that CountedVolume returns the same volume as Haar_Volume for the same inputs, and that the evaluation counts match what they were before.